The exercise window asks the menus to refresh every time the pointer moves over or leaves the answer field, the number field or the figures chooser. Menu state does not depend on where the pointer is, so this is wasted work on every mouse event and clutters the handler setup. The menus should still stay current when the answer text changes, but should not be refreshed because of pointer movement.

At present, attachHandlers binds onMouseMove and onMouseLeave on answerField, numberField and figuresChooser to ExerciseWindow::refreshMenus, and that member only forwards to Shell::current().refreshMenus(). What the menus read of the window is meant to come from its state: text, selection, focus, what is offered. Pointer position is not part of that. So the six pointer handlers add nothing, and they make refreshMenus run on every mouse move. I am dropping those handlers. The only remaining caller of the one-line wrapper is answerField's onTextChanged, so that handler can call Shell::current().refreshMenus() directly. That means this file needs the exercise/Shell.h include, and the wrapper and its declaration can go. I keep the refresh on text change because Edit menu items probably depend on whether there is an answer to act on.

I still need to check that nothing else calls refreshMenus on the window, and that the places where menu-relevant state changes (focus, selection, the number field's edits) trigger a refresh through their own paths rather than through a later mouse move. For example, numberEdited and trackNumberSelection may need a look. A test should pin down two things. Typing in the answer field updates the menu state. Moving the pointer over or off the three controls leaves behaviour unchanged.